The network settings form loses the proxy login. When it is reopened, the user-name field is empty even though proxy.dat holds a name. Once the proxy is saved as off, the stored name and password are gone from what the form sees. Users then have to retype their credentials every time they switch the proxy back on.

The form should show the stored user name, never the password. Pressing OK without typing anything should keep the stored login, including across a period with the proxy off. The login should change only when a new name or password is entered.

Today ReadProxyFile resets the settings and stops as soon as it reads "TYPE=0". It reports that the file is unusable and returns an empty ProxySettings, so any USER or PASSWORD lines after that are never read. After the loop it unconditionally sets m_UseProxy to true. The form therefore has no way to recover a login stored while the proxy was off. I don't want to change ReadProxyFile's contract, because callers that decide whether to use a proxy rely on TYPE=0 meaning empty settings.

My plan is to move the body into a helper in an anonymous namespace, ReadProxyFileAs, that takes a wholeLogin flag. With the flag set, TYPE=0 no longer returns early. m_UseProxy becomes "type != 0" instead of always true, so a login-only read still reports the proxy as off. ReadProxyFile passes false and keeps its current behaviour. A new ReadProxyLogin, declared beside ReadProxySettings, passes true on appDataDir/kProxyFileName and returns empty settings when the folder is unknown.

The form probably needs a look as well: it has to show the name, keep the stored password when nothing is typed, and drop the password when a new name is entered alone. Its Hooks gain another member; the test fixture passes {} for it and one test sets a systemProxy hook. Tests should pin down that a login survives a save with "否", that a typed password replaces the old one, and that a new name clears the password.